The spring selection can take a dynamic load, but it cannot hold candidates to a fatigue life. A user who needs a stack to last, for example, 10⁵ strokes has no way to state that number. The selection cannot use the design's fatigue lines to judge or filter candidates either. The selection sheet should accept a required life, in cycles, and judge dynamic candidates by the design's fatigue lines. When a life is given, it should keep only the candidates that reach it. The summary should say which of these applies.

Bad input must be refused with a clear reason: a life that is not a number, a life given for a load that is not dynamic, or a malformed fatigue line.

Today the selection sheet test covers the requirement texts that cannot be read, such as the parallel limit, the clearance and an E of zero. Each bad text leaves a problem that the summary repeats and that empties the header and copy text. There is no life field and no use of the design's fatigue lines. The core side is getting a life on the requirement and fatigue lines on it. Candidates then carry a fatigue judgement, and a shortfall of kind kFatigue explains the refusal when nothing reaches the life. The sheet has to read the new text fields and pass them through.

For the sheet I add three unreadable cases to the existing table. The first is a life of "1e5" on the default, non-dynamic requirement, which must say that a required life is only for a dynamic load. The second is a life that is not a number, such as "十万", which names the field and the text. The third is a fatigue line with four columns, which must report that line 1 should have 7 columns. These go through the same path as the other problems, so the summary and the empty header and copy text already checked there cover them too.

The harder part is the positive path. I make the default texts dynamic with two points, 0.4/2000 and 1.2/5000, and walk three states in order. With no fatigue lines the summary should say fatigue was not judged. With the line "2 1e5 0 700 1000 1300 手册 B" and no life it should say fatigue is judged by the design's lines. With the same line and a life of 1e5 it should say only candidates lasting at least 100000 cycles are listed. I set the line at the end of each iteration so the first pass runs without it.

In every state the sheet must still show rows. I find the "检查" column by name rather than by a fixed index, which keeps the test stable if columns move; that needs <algorithm>. For the first row at full precision, I check that a "fatigue:" code appears exactly when lines exist. This pins down both that judging happens and that it is silent without lines. I assume a thickness-2 line at 1e5 holds for at least one default candidate; the core test suggests B-lines keep a 40-bore spring at 1e5. If the catalogue differs, that assertion is the one to revisit.